Analysing a large input file spends too long on each value a column node samples. Every value gets a repeat check, a blank check and, often, a separate UTF-8 byte count, even when the value is a plain number. Per-value sampling should get cheaper. The lengths, byte counts, blank handling and candidate results must stay exactly as they are now.

Today `addSample` tests the last character for a blank and may build one `ValueWalk` for that. It then tries `CandidateRetest::repeatsLast`, and builds a second walk that hashes when the value may be kept and is no longer than `maxValueLength`, and counts UTF-8 bytes when `length * 4 > maxTrimmedUtf8Length`. I want a single walk per value, hashed only when the value may be kept and is no longer than `maxValueLength`. Its blank test then replaces the last-character check. With one hash per value, the repeat shortcut and its `last` index are no longer worth keeping. `ValueWalk` becomes a class with accessors, so the forward declaration here has to say `class`. The walk probably leaves the byte count until it is asked for.

Digits are ASCII, so a value the numeric test reads needs no byte count: its bytes equal its characters. `addNumericSample` therefore returns whether it read the value that way, and `noteLength` takes that flag. Its definition still needs updating to return true only for numbers or leading-zero codes. Tests should pin down these cases:
- the byte maxima for numeric values and for non-ASCII text;
- trimmed bytes where there are trailing blanks;
- blank values;
- a repeated value adding nothing.